When a story is played straight from an archive rather than from an unpacked folder, the author checks still call a file missing whenever it is not on disk, even though it is in the archive. Checks for referenced files should answer from wherever the story is actually played, so authors stop seeing false "is missing" warnings.

The check that warns "what named is missing" asks FindDataFile for the path and then runs stat on found.Path itself. stat follows links, so a link that points to nothing also counts as missing. The platform file code can now serve a story from an archive: FindDataFile and its case-folding walk go through the archive when one is set. But this stat call still reads the real disk, so every file that lives only in the archive gets a false warning. Another copy of the stat test here would repeat the problem, so I'm moving the test into the platform layer as NativePathLeadsSomewhere. With an archive it asks whether the entry is anything other than Missing. Without one it keeps the plain stat.

I picked that over FileExists for two reasons. FileExists takes a Windows path and requires a regular file. This check already holds a native path, and it should accept anything that resolves, including folders. With this change the sys/stat.h include in this file is no longer needed. I'm not sure how the archive treats a link, so that needs a look. A test should run the missing-file check against a story in an archive and confirm a packed file raises no warning while an absent one still does. On disk, a dangling link should still be reported as missing.